The quiz session exposes all of its state as public data members, so the window and the tests read and write its raw fields directly. The session should own its state. Outside code should read it through accessors and change it only through the session's commands. Then the session's state cannot be altered behind its back, and its internals can change without breaking callers.

This file is a window-level test fixture. Right now InState compares the raw int m_nState against ToInt(state). CurrentNote indexes m_vecQuestions with m_nCurrent. Both reach straight into CQASession's fields. Once those fields stop being public, these helpers no longer compile. So I'm switching them to State(), Questions() and CurrentIndex(). State() probably returns a SessionState, and InState then compares enum values directly instead of converting to int. That is also cleaner because the comparison now uses the enum type.

The other fixtures need the same rewrite. They use State(), IsPaused(), SetLevel(), TestComplete() and Questions(). Where gtest prints values, they wrap State() in ToInt. The window code itself probably needs the same treatment, and that still needs a look. Behaviour must not change. The existing tests that reach AwaitingAnswer and click the current note's key should pass unchanged, which shows the accessors return the same values the fields held.